When geographic coordinates are converted to UTM during a network read, a message window pops up with "Convirtiendo Coordenadas ... Geográficas --> UTM", and nothing ever closes it. That text should appear on the progress gauge while the conversion runs, and no window should be left behind.

GeographicTestAndExtent calls ShowMessageWindow for the conversion notice. The batch gauge puts its caption into status panel 1. I want a single place for such text, so the services interface gets a caption setter with a no-op default. The Qt side can drive the caption gauge, and the batch gauge can remember its caption so that a network opened in the middle of a batch doesn't wipe it. I'm not keeping the window and adding a close call, because the gauge already shows and hides during long reads. The "\r" line break can't work on a one-line caption, so I'm dropping it and keeping the spaces that follow it.

The fake UI in the tests has to record captions in a progressCaptions vector. The coords test should check that messageWindow stays empty and that the one expected caption is recorded. The aux-files test for geographic text should now expect a recorded caption instead of a window message.